Length fields in the controls can only show and accept plain integers. We store lengths as hundredths of a millimetre, so users see and type raw hundredths. We need a converter for such fields: show millimetres with one decimal, accept typed millimetres, and report an error when the text is not a number.

Right now this file holds the integer converter and CheckIntRange, which reports errors 58735 and 58736 for values below the minimum or above the maximum. Nothing here converts a hundredths-of-a-millimetre value to or from text. The number helpers now offer HundredthsToMillimetreText and ParseMillimetreText. The first writes one decimal, with halves away from zero ("12.4" for 1235). The second rounds extra digits, saturates at the int32 limits, and returns nothing on bad input such as "10 mm" or ".5". So the converter can stay thin. CMillimetreConverter::ToText forwards to the formatter. FromText parses, writes the hundredths out only on success, and otherwise returns error 58734 with the text.

I'm reusing 58734 on the assumption that it is the existing "not a number" error next to the range errors. That still needs a check. I'm also putting this in the same source file so it shares MakeErr. Range checking stays with the caller through CheckIntRange. The parsing edge cases are already tested in the number-text tests. A converter test should cover that bad text leaves the output untouched and returns the error.